If the user signs out in Settings while a bucket is open and then presses the check mark, the finish fails and the bar gives no clear account of why. The user is left unsure whether the bucket was finished and whether the share link was copied. The wanted behaviour is that a failed press says why, beside the button: "Sign in to your Parcelmoor account first." The clipboard stays untouched, the bucket stays open and the button stays available. Once the user signs in again, the next press finishes the bucket normally and copies its link.

The bar's end-to-end tests already cover the happy path. A batch is sent, the check mark is pressed, the link lands on the clipboard and the panel slides out. Nothing pins down what the user meets when that press fails because they signed out after the bucket was opened. In that case the finish request probably has no account to act for. The button needs to show the reason next to itself, in a popover, and leave all other state alone. The finish button exposes `failurePopover()`, a `PopoverWindow` carrying a `QLabel` named "reason". That gives the test something to read without reaching into the button's internals.

I'd rather test this end to end, through the real agent rig, than in the view's unit tests. The failure starts outside the panel. The sign-out arrives as a Darwin notification, `com.wrenfold.Parcelmoor.signOut`, and the service then records a POST to auth/sign-out. Only then does the press fail. A unit test could fake a failure result, but it wouldn't prove that signing out in Settings actually reaches the finish path.

There are edge cases to get right. After signing out I send one more file, "two.txt", and that upload is expected to fail. I wait until two tiles exist and the button is shown again, so the press happens with a failed item in the bucket rather than mid-upload. Before pressing I seed the clipboard with "earlier" so I can assert it is left alone. I also check that the first bucket is not sealed and that the button is still shown. With the animation scale at zero, the waits depend on the popover and the window state, not on timing.

The test should then call `rig.signIn()` and press again. That press must hide the panel window, seal the bucket and put exactly that bucket's share URL on the clipboard. The X11 screen test and the unit-level consent test cover the look of the popover and the layout, so this test stays focused on behaviour. I still need to confirm that the new includes, QLabel and PopoverWindow, are all this file requires.